Several test fixtures repeat the same engine file startup and shutdown by hand: memory manager, globals, open-file budget, opening the engine resource file, the file queue, and closing all of it again. The transition host fixture is one of them. That setup should live in one shared place, so the fixtures cannot drift apart and new fixtures do not copy it again.

Today TransitionHost derives straight from ::testing::Test. In SetUp it calls InitMemoryMgr, SetupGlobals, sets kSlotOpenFileBudget to 100, opens LUMACORE_LIBRARY with InitResMgr into a private engine_, asserts that it is not -1, stores it in kSlotEngineResFile and calls InitFileQueue. TearDown calls CloseUp(0), KillFileQueue and CloseResFile(engine_). The Specs fixture does the same steps. I will make TransitionHost derive from videotest::EngineFiles, include its header and drop engine_. The fixture's own work stays around the base calls: environment variables and script before EngineFiles::SetUp, then kSlotPixelAspectCorrection and pwInit after. On teardown, TerminateMP and pwShutdown come before EngineFiles::TearDown, and removing root comes after.

Ordering is the risk. pwInit and AddFile need the engine file already open, so the base SetUp has to run first. An ASSERT failure inside the base SetUp only returns from that function, so the derived SetUp should probably check HasFatalFailure before it goes on. The subclasses of TransitionHost, such as WipePlugin, still call TransitionHost::SetUp, so they keep working. The existing transition tests should pass unchanged. That shows the shared setup matches the old per-fixture code.